The rope and the skeleton's tube are drawn the same way, but each renderer carries its own copy of the setup: the world matrix, the texture bind, the stage 0 colour and addressing, stages 1 and 2 turned off, the material and the lighting. Each also repeats the same centre-and-radius calculation used for culling. Those copies can drift apart quietly. I want one shared setup that both use, with each caller adding only its own alpha and fog states. The rope's text commands should also be split into words by the engine's common command-argument splitter, not by a private stream loop.

Right now `CRope::Render` and `CSkeleton::UpdateTube` contain nearly the same block. Each averages its points into a centre, takes the largest distance from that centre as a radius, and culls against the frustum with them. Each then sets the world matrix to identity, binds its texture or clears stage 0, clears stage 1, and sets stage 0 to modulate texture by diffuse with wrap addressing, texcoord index 0 and no texture transform. It disables stages 1 and 2, sets the material if there is one, and turns on lighting and light 0 when `IsSkyEnabled()` is true. The only real differences are the alpha handling, fog and the rope's underwater cull. The rope selects texture alpha and turns on alpha test and blending. The skeleton applies fog, disables the alpha op and turns blending off.

The fix I want is to move the shared part into `CTubeMesh`, next to `Draw`, since every tube goes through that class anyway. I'll add two statics there. One applies the common states from a device, an engine, a texture and a material. The other takes a vector of points and returns the radius, writing the centre. I could have built a base class for things drawn as tubes, but the two owners have little else in common, so free helpers on the mesh are lighter. I'm also leaving each caller's alpha and fog states where they are, because those are exactly what differs between them.

The order of state calls changes slightly. The rope's alpha stage setup now comes after all the common stage 0 states rather than in the middle of them. The skeleton's `ApplyFogStates` now runs after the stage setup, not before it. The states involved look disjoint, but I still need to check whether `ApplyFogStates` touches anything the common setup also sets. For the bounds helper I'll reset the centre and return 0 for an empty vector. Neither caller can reach it with no points, since the rope returns early on empty particles and the skeleton on empty `m_points`, but the helper shouldn't divide by zero if someone else calls it. Both callers now build a temporary vector of positions. That is one small allocation per draw, which is acceptable.

The rope's command parsing is a separate cleanup. I'm replacing the `istringstream` loop with the engine's command-argument splitter and trimming the result to `kCommandWords`. The old loop stopped reading once it had that many words, so truncating afterwards gives the same count as long as the splitter breaks on whitespace the same way. I still need to check how it handles quotes or other separators. With the `<sstream>` include gone, the command header comes in instead.

The material and texture headers can leave the rope and skeleton sources and move into the tube mesh source. The mesh header then only needs forward declarations of `CMaterial` and `CTexture`. I still have to confirm that neither the rope nor the skeleton uses anything else from those headers. While I'm touching the tests, I'll also give the skeleton file cases a `PrintTo`, so parameterised test listings show the case name and not its bytes.

Tests should pin down the bounds helper. An empty input should give radius 0 and a zero centre, a single point should give radius 0 and that point as the centre, and a symmetric set should give a known centre and radius. A rope command test should check that input with more than `kCommandWords` words still parses the leading words just as before.